The headers and sources don't share one layout. Some constants have their trailing comments padded into a column and others don't. Brace initializers are written both with and without a space before the braces. Short inline functions sit on one line in some places and are broken out in others. Initializer lists in tests and tables are aligned in ways that shift whenever one entry changes. I want the whole code base to follow a single, consistent brace-and-spacing style, with no change in behaviour, so reviews show only real edits and not whitespace churn.

Today the state header mixes styles. The constants kNumHandTypes, kDeckSize, kFirstJokerId and kGridSize have their trailing comments padded so they line up. IsJoker is a one-line body. The std::array members are value-initialized with `{}` glued to the name: cells_, HandPoints, HandCounts, ColumnCardCount, Deck, SavedDeck, SelectedCards, SelectedHand, SelectedSlot and TopTen. AppFolder's comment is padded to line up with DataFolder's. Nothing here is wrong functionally. The cost is that every edit near an aligned block tends to re-pad its neighbours, and hand-formatted code drifts between files.

The cause is the lack of one enforced style. I'm choosing a single rule set and applying it everywhere. Trailing comments get one space before `//` and no alignment. A function body always goes on its own lines with the opening brace on a new line, which the class methods already do. A brace initializer has a space before it, as in `cells_ {}` and `GameState {}`. A braced list has spaces inside, as in `{ x, y }` and `{ vbYes }`. Long lists wrap with a plain continuation indent rather than column alignment. I considered keeping the aligned comment style the constants already use and extending it, but alignment is exactly what makes one-line edits ripple. Dropping it is the choice that keeps future changes small.

The hard rule is that only whitespace and line breaks move. No identifier, initializer value, array bound or comment text changes. The comments "HandType 1..9", "52 cards and four jokers", "jokers are 110..113 on the board", "indexed from 1", "ends in '/'", "by column 1..8" and "by CardId" must stay word for word. The `{}` initializers still value-initialize, so every array still starts zeroed. Adding a space before the braces doesn't change that. Moving IsJoker's body onto separate lines leaves it inline with the same `>= 99` test.

Other files need the same treatment so the style is uniform. The frmMain test gets Clubs and Diamonds split into multi-line bodies. It also gets spaced braced lists for the toolbar order and hover texts, the message box answers and `GameState {}`. SetGameConstants' HandPoints list and HandName's name table get reflowed without column alignment. The rest of the project probably has similar spots that still need a look. Ideally the rules go into a formatter configuration checked into the repository, so they stay enforced rather than hand-applied.

For verification, the existing test suite should pass unchanged. The toolbar order, hover texts, status captions and restart/forfeit dialogs exercise the reformatted test code directly. Beyond that, the object code should be the same. A useful check is that running the formatter a second time produces no further edits, which shows the rules are stable.